Across the code base, each place that asks what a path is (folder, regular file, link, or nothing) calls stat or lstat on its own and reads the mode bits by hand. That work is repeated, and the failure text comes from errno at the call site. In this file's folder creation and attribute setting, I want the same answers and messages as today, taken from one shared way of asking about a path. The goal is that every caller decides "exists", "is a folder" and "why not" the same way, and keeps its existing user-visible behaviour.

Today CreateSubfolder builds the child path and calls stat. If the call succeeds, S_ISDIR decides between returning 1 and failing with "exists and is not a folder". SetAttributes also calls stat and, on failure, reports std::strerror(errno). It then reads st_mode three times: to derive the current attributes through platform::AttributesFromMode, as the starting point for the new permission bits, and to compare before calling chmod. Other files are moving to the shared platform::StatPath helper in platform/PathKind.h, so this file should use it too instead of keeping its own stat calls.

StatPath returns a PathStatus that offers Exists, IsFolder, IsFile, the mode in m_nMode, and a Reason() string. In CreateSubfolder an if-with-initializer keeps the status local and maps cleanly: Exists stands in for the zero return, and IsFolder stands in for S_ISDIR. In SetAttributes I keep the status in a local variable, because m_nMode is read in all three places where st_mode was read. That way the chmod-skip comparison still looks at the same snapshot. Reason() replaces strerror(errno) in the "Cannot read the attributes" message. I am assuming it holds the errno text captured when the stat call failed. That is better than reading errno later, which a call in between may have overwritten. I should check in PathKind.h that Reason() carries that text.

The default StatPath follows links, as stat did, which is what both functions need. I leave the later strerror(errno) uses alone. They come right after EnsureFolder and chmod, so they still describe those calls. The includes need a look: sys/stat.h may still be needed for mode_t and S_IWUSR, so I keep it unless PathKind.h provides them.

Tests should cover four cases. First, CreateSubfolder returns 1 for an existing folder, fails with the "not a folder" message for an existing file, and returns 0 when it creates a new folder. Second, SetAttributes on a missing path fails with a message that ends in the system's reason, such as "No such file or directory". Third, toggling read-only changes the write bits and updates m_dwAttributes. Fourth, asking to change hidden, system or archive still fails.